When recomputing indicators after a change to one draw, the pass still runs even when the changed draw is the latest stored one, although nothing comes after it. It should stop early in that case. The stored-draw check should also go through the history store instead of raw SQL.

recomputeAfterChange(issue) checks whether the issue is stored with a hand-written SELECT against 历史记录. Then it asks IssueQueries for the issue ten draws on, or nine when the issue is not stored, because getNextQiHao counts from the issue itself when it is stored. It runs calc_HistoryZhiBiao over that range. When the issue is at or past getMaxQiHao, no draw looks back at it, so the pass is wasted work. The downloader used to guard its own call against this, and that guard is going away. I'll put the check here, using `issue >= getMaxQiHao()`, and reuse one IssueQueries for both lookups.

For the stored check I'll call HistoryStore::hasIssue rather than build SQL in place. This matches how other code now reaches 历史记录 through the store, for example deleteIssue. I'll confirm that hasIssue exists and that it uses m_db. A test should pin two things. A change at the latest draw runs no pass. A change below the latest draw still reaches up to the tenth following draw.